On high-DPI screens the board pictures are always read at the game's own pixel size, so they look blurry or blocky. Where a finer painting of a board sits beside the picture, it should be used on such screens. When a file there cannot be used, the user should be told why.

PictureAhead today starts reading a picture for a path and hands it over in Take when the same path is asked for. If nothing matches, it reads on the spot. The reading knows only the path. Now the main form works out a painted scale from the device pixel ratio, and the board picture has to be read for that scale. That means taking the finer painting beside the plain file when it is really a painting of that picture. So the scale has to be part of what a started reading is for, just as the path is. I store scale_ next to path_ and pass it into Start and Take. A reading started for scale 1 but taken for scale 2 must not be handed over. The fallback reads again for the scale asked for.

Reading at scale 2 can fall back to the plain picture without failing, but the user should still hear why the finer file was passed over. A failure in error does not fit that case. So Reading carries a passedOver message, and Take returns it through a new out-parameter. LoadBackground reports it even when the read succeeds. The tests should pin down several cases. The path and scale must both match for the read-ahead to be used. A mismatched scale has to yield taken.scale() of 2 and double the width. A failed read has to leave the output untouched, and a reading that is never taken is still waited for when the reader goes away.